The application's run state — its initialized, running, shut-down and crashed flags, the exit code, the one-copy option and the random seed — is scattered over a crowd of forwarding getters and setters on the application class. Tests that need to seed or inspect fields such as the requested shut-down, the primary thread number or the random seed reach in through a special friend-access helper. I want the run state reachable as one object from the application, so that callers and tests read and set it directly. The test-only back door should go, and the application's public surface should shrink.

Today the application class holds an mRun member and forwards to it through many one-line accessors: GetRandSeed, GetExitCode, IsShutdown, IsRunning, IsInitialized, HasCrashed, SetOnlyAllowOneCopy and FixRandSeed. Some fields have no accessor at all, among them mShutdownRequested, mPrimaryThreadNumber, mRandSeed and mRandSeedFixed when written directly. So the tests go through KitTest::AppAccess::Run(app), a friend struct declared in the header only to open the private member. The app test file includes "support/app_access.h" for this, and the screensaver tests use the same helper to set the main window.

The cause is that the run state has never been its own type with its own rules. It is a bag of fields the application reaches into, so every new question about it costs another forwarder or another friend-access hole. I am moving it into an AppRun class in its own header. The class carries the thread-aware flags as atomics (mShutdown, mShutdownRequested, mRunning), the query methods and FixRandSeed. It also has small operations the application will call: TakePrimaryThread, OnOtherThread, BeginShutdown, TakeRandSeed and SetFailed. The application then exposes a single AppRun& Run(). The same pass probably does similar work elsewhere, such as Loop() for LoopTiming and Desktop() in place of Saver() and Idle(), and drops the const overloads of the accessors.

I considered keeping the forwarders and only removing AppAccess. That would still leave the tests unable to write mShutdownRequested or mPrimaryThreadNumber without more setters. Exposing the run object is simpler. The fields stay public on AppRun, which matches how the tests already treat them, and the invariants that need care live in AppRun's methods rather than in the application.

In this test file every app.IsInitialized(), IsShutdown(), IsRunning(), HasCrashed() and GetRandSeed() becomes app.Run().…, including the HasCrashed call inside the HandleCrash override of a derived test app. Each AppAccess::Run(x) becomes x.Run(). The two tests that set mRandSeed and mRandSeedFixed by hand now call FixRandSeed. That is clearer and keeps the two fields from drifting apart. The AppAccess include goes, along with a duplicated gmock include. Since AppAccess probably pulled in dd_interface, app_widget_port and widget_manager as a side effect, I include those directly so the test still compiles. The screensaver tests need InstallParts({.mMainWindow = ...}) in place of AppAccess::SetMainWindow. The helper itself and every other user of the removed accessors still need a look across the project.

There are edge cases to watch. mShutdownRequested is an atomic, and reading it through Run() keeps the cross-thread shut-down test's check meaningful. The comment on mRandSeedFixed says a played demo's seed still beats a fixed one. The playback test pins that down: FixRandSeed(99), then expect 1234 from the recorded demo after Init. The fixed-seed test must still see 4701 kept and the generator state equal to a MersenneTwister seeded with 4701. That guards against TakeRandSeed falling back to the clock.

What the tests should pin down is unchanged behaviour through the new path. A normal run ends shut down and not running. A shut-down asked from another thread only sets the request until the loop serves it. A second Shutdown or Start changes nothing. Crash handling marks the run crashed and mutes the music. The crash info still prints the primary thread number set directly on the run object. The existing tests already cover all of this once rewritten, so no new cases are needed.